The transform for a fit-set model is built by hand in two places: once where the model is drawn, and again where points are gathered for camera framing. If the two copies drift apart, the camera frames a model somewhere other than where it is painted. Both should share one definition that always applies the fit.

Right now drawFitSetModel fills a SceneTransform itself. It sets the centre to boxCentre(m), sets applyFit to true, and copies the slot's fitShift and fitRotation. loadedDataScenePoints repeats that same block for each fit slot. Next to these, mainSceneTransform already builds the main structure's transform and applies the slot-0 fit only when a map is loaded. A fit-set model is the same case with the fit always applied. So I'll add fitModelSceneTransform next to it, forwarding to mainSceneTransform with mapLoaded set to true, and declare it in the header with a short comment. Then both callers can use it. A third copy would only bring the drift back, and routing through mainSceneTransform keeps any other field it sets the same for both kinds of model.

I still need to check that mainSceneTransform with a map sets the same centre and fit fields as the hand-built block, and reads the rotation in degrees as the fitRotation arrays hold it. Once loadedDataScenePoints uses the helper, its include of model/fit_transform.h is probably no longer needed. A test should pin a fit-set model's framing points to the transform used to draw it, with a non-zero shift and rotation.